Both the disc-management page and the find-disc page select the first row of the group list a short while after a search or refresh. Each page keeps its own copy of that delay and its own way for tests to shorten it. So every test that drives both pages, like the operator-day walkthrough, has to remember to shorten it twice, and a page added later would need a third. I want one shared setting for this delay. Tests should shorten it in one place. The behaviour users see on both pages should stay the same.

Today QFindDiscWidget and QDiscWidget each hold a file-local g_nSelectDelayMs of 100 and a static SetSelectDelayMs. Both repeat the same pattern: call ChangePage(0), then QTimer::singleShot with that delay into sltTimeOut, which selects the first group. This happens in the constructor and in sltSearch, and for QDiscWidget also in Refrush. The operator-day test's initTestCase sets the delay on both classes. The QDiscWidget and QFindDiscWidget tests and the memory-measuring program each set it on the one class they use.

The duplication exists because the "back to the first page, then select the first row once the view has caught up" step lives in the widgets. The paging itself already lives in QGroupListPager, which owns ChangePage and the proxy's page. The delay belongs with the step that resets the page. So I'm moving the delay and its setter into QGroupListPager and adding one method there. That method goes to page 0 and then, after the delay, emits a signal (sigSelectFirst). Each widget connects that signal to its own sltTimeOut and calls the method wherever it used to pair ChangePage(0) with the timer.

One alternative is to keep both widget setters and have them forward to a shared variable. I'm not doing that, because it leaves two names for one value and invites tests to keep setting both. Another option is for the pager to call back into the widget directly. A signal keeps the pager unaware of which widget owns it, which fits how it already reports page info through slots. The signal is emitted from a single-shot timer with the pager as context object, so it is dropped if the pager is gone before it fires. The widget's connection goes away with the widget. That matches the old behaviour, where the timer used the widget as context.

Ordering matters in the constructors. The comment there says paging must start before the view is given the model, so a large archive is never laid out whole. The new call sits in the same spot as ChangePage(0) did. The connect to sltTimeOut has to come before it, so the delayed signal has a receiver even when the delay is zero. A zero delay still queues the emission rather than firing it inline, so construction finishes before the selection runs.

In this test file, initTestCase drops the two widget calls and shortens the delay once on QGroupListPager, which means including its header. The other tests and the memory program switch the same way. The two widget headers lose their SetSelectDelayMs declarations, and the widget sources lose their QTimer include and the old globals. While I'm in this test file I'm also rewrapping the long lines so they fit the formatter's column limit: the lambdas that read the lend table and statistics, the export-result check, the operations list, and the /sim/cabinet calls. This changes layout only, not behaviour.

The test needs to show that one call makes both pages select promptly. The operator-day script already depends on it: the find dialog's first row has to be checkable right after it opens, and the home and disc pages have to refresh within the polling loop. So that script still running to completion, with only the single setter called, confirms the shared delay covers both widgets. The per-widget tests should still see the first group selected after construction and after sltSearch. QDiscWidget's test should also see it after Refrush.